When a local variable is read and then immediately tested by a conditional jump, an unset local should fail the same way a plain local read fails, with the read's own error. It should not take a separate path that leaves the jump to handle the unset value. The fused fast path must match the unfused behaviour exactly.

Today the LOCALJ handler reads R + ip->a, deopts if the cell is active, copies it into R[ip->d], and then special-cases T_UNSET. For an unset value it skips the branch decision, so pc stays on the following JT/JF instruction, which then runs with its own semantics. That makes the fused form diverge from a plain LOCAL read. The intent is that an unset value counts as active, so it goes through the deopt path and produces the read's error. Under that rule the T_UNSET check is either dead code or, where it can still be reached, a second and inconsistent route.

I will rely on active(v) alone and always decide the branch from is_false(v) and br->op. I still need to confirm that active() really treats unset as active. If it does not yet, that has to change alongside this, or an unset value would silently branch as truthy or falsy. A test should read an unset local directly inside an if or either condition. It should assert that the error matches the one from reading that local outside a condition. It should also check that ordinary true and false locals still branch correctly for both JT and JF.